The leftover and installer tests call internals of the scan engine directly: a static helper that turns a Library entry name into an identifier, a leftover search that takes a hand-made set of installed identifiers and excluded paths, and an installer search. Those entry points are leaving the engine's public surface as the work moves into smaller parts. The tests should keep pinning down the same behaviour, but only through the public application scan, driven by real bundles in a temporary tree. That way they check what users actually get, not internals that may be reshaped.

Today the tests reach into ScanEngine in three ways. `leftoverIdentifier` is static, and a table of names is checked against expected identifiers. `discoverLeftovers` receives the home folder, a literal set of installed identifiers and a set of paths to exclude. `discoverInstallers` receives a home folder and an inaccessible counter. The leftover name parsing and search are moving out of ScanEngine into their own unit. There `leftoverIdentifier` becomes a file-local function in an anonymous namespace, and the search no longer hangs off the engine. So none of these calls can stay. The only public way in is `scanApplications(home, roots)`, which returns a snapshot of items and an inaccessible count.

I could expose the new internal unit to the tests instead. But then the tests stay tied to a seam that is being reshaped, and they would keep feeding in identifier sets nobody computes for real. Going through `scanApplications` checks the whole path: discovering bundles, collecting identifiers, claiming support files, then searching for leftovers. The fixture builds a `ScanEngine` over `tree / "root"`. An `install` helper writes a real bundle with `test::bundle`, and a `leftovers()` helper runs the scan, records `inaccessibleCount`, and keeps only `appLeftovers` items. Because of that filter, the per-item category check in the old test is no longer needed.

The name-to-identifier cases need a new home, since the parser is no longer reachable. I turn each name into an entry under Library/LaunchAgents. As far as I can tell those entries are never anyone's support files, so only the identifier a name stands for decides the result. Names that parse to something owned must vanish: the cache plist, the savedState, the group prefix, and the uppercase accented name that lowercases to an installed identifier. Installing `com.owner.app.helper` has to cover `com.owner.app`, so an installed identifier probably also owns the shorter identifiers above it. I should confirm that before relying on it. Names that do not parse also vanish: two-piece names (with or without the group prefix), a space, an `@`, and an invalid UTF-8 byte. Only `com..foo.bar` and the unowned accented `café_2` name stay. This also shows that the proposed item keeps its original spelling, not the lowercased one.

In the main leftover test, the explicit exclusion of Caches/com.claimed.app is replaced by something real. I add a bundle named `com.claimed.app.app` with no identifier, whose stem makes that cache folder its support file. The installed suite identifiers become installed bundles. The follow-up check that shorter identifiers own longer ones installs `com.fresh`, `com.old` and `com.foo` into the same tree and scans again, expecting nothing. That relies on a second scan seeing the bundles added after the first.

For installers, I scan with an empty root so no applications appear. Then every item should be an installer, and the names and the zero inaccessible count match the old expectations.

The tests should pin down: which Library entries survive as leftovers, that identifiers match regardless of case, the group prefix and the name endings, that both installed and support-file-claimed paths suppress proposals, that recent entries are still excluded where they were before, and that the inaccessible count stays zero. I also need a second look at `ScanEngine`'s constructor and the `BundleFixtures` support header, to be sure the root-taking form and `test::bundle` with a missing identifier behave as these tests assume.